When a held quotation ends in a run of question or exclamation marks, such as "！?", translation closes the quotation at the first mark, so the trailing mark is treated as the start of a new sentence and the line comes out split. The quotation should close at the last mark of the run. Full stops, a single mark and line ends should work as they do now.

In translateText, once nextChineseSentence returns the sentence and its endMark, a quotation held in reportingVerbState 2 moves to state 7 when one of three things holds: the mark is a full stop, the mark is any question or exclamation mark, or at most one byte follows next. The second test is too eager. With "！?" the sentence splitter stops at "！", the quotation closes there, and the "?" is left to be handled on its own afterwards.

I will keep the full-stop and line-end cases as they are. Apart from the line-end case, a question or exclamation mark will only close the quotation when next < length and the text at next does not start with another such mark. I check isQuestionOrExclamation on both a one-byte and a two-byte view at next, so the check catches a following mark of either width. Full-width marks that take more bytes still need a look. If next reaches length, the line-end clause already closes the quotation. Tests should cover "！?" closing at its last mark, a lone "？" still closing, and a quotation that ends at the end of the line.